The start-up figure the benchmark prints today is not a real start-up. It adds two separate measurements: the in-process time from main() to the first paint of the main window, and the best of a few runs of the real program with --help. The --help path loads less than a real start does, and the in-process part skips the application font and window icon that the program's main routine sets. I want one number, measured from the exec to the main window being on screen, checked against the 300 ms target. I also want the peak memory right after start-up reported next to the final figure.

Right now main() takes a timestamp on entry, forces the offscreen platform with qputenv, builds the main form with its settings, report and about windows, and waits for a PaintWatch filter to see the first paint. That gives the in-process part. ProgramLoadMs then forks and execs ROMCHECK_PATH with --help five times, keeps the fastest wall time, and the printout adds the two. Peak memory is read with getrusage only at the very end, after the worst-case report has been built and shown.

The sum is the weak point. A --help run probably exits before loading the GUI platform plugin or building any widgets, so it does not cover the same loading that a real start does. The in-process clock starts after the dynamic loader has already finished for the benchmark itself. The two halves neither line up nor overlap cleanly. The windows are also not composed exactly as the program composes them: the application font and window icon are never set, and both can cost time on first show.

I want the clock to start before the exec, so the benchmark's own loading of Qt and its libraries is counted. The simplest way is to have the process start itself again. On the first entry, when ROMCHECK_BENCH_T0 is not set, I record CLOCK_MONOTONIC in nanoseconds into that variable, set QT_QPA_PLATFORM to offscreen in the real environment, and execv /proc/self/exe with the same argv. On the second entry the variable is present, so the process does not exec again, and it reads the start time with atoll. A monotonic clock is system-wide, so the value stays comparable across the exec. If execv fails I print the error with perror and return 1. /proc/self/exe ties the benchmark to Linux, which already holds for the fork/waitpid code it replaces. ProgramLoadMs and the ROMCHECK_PATH dependency go away, and the build probably no longer needs to define that path.

To say the window is "on screen" I use QTest::qWaitForWindowExposed on the main form, return 1 if it never gets exposed, and then run one processEvents pass so the pending paint goes through. The main form no longer needs the PaintWatch filter. The report still uses it later, and that part stays as it is. Before building the form I set common::WindowFont() as the application font and RomcheckIcon() as the window icon, the way the program's main routine does. That needs the Look header and QtTest, so the benchmark target has to link Qt Test. RomcheckIcon has to be reachable from the benchmark, which I still need to check. Right after the window is up I call getrusage and keep ru_maxrss as the start-up peak. The same rusage value is read again at the end for the existing peak after the worst-case report, and that line's label becomes more specific.

The output changes accordingly. There is one start-up line measured from the exec against the target of under 300 ms, and a new line for peak memory after start-up. The worst-case report lines stay the same.

When checking this, a few things should hold. The re-exec happens exactly once, because the environment variable guards it. The start-up number now includes library loading, so it should come out larger than the old in-process part alone. Both memory lines should appear, and the start-up peak should not be greater than the final one. A failed exec or a window that is never exposed should end with a non-zero exit rather than a bogus timing.